Reading a package's descriptions copies every description that gets parsed. The reader holds the parsed record until the next read, and each caller copies it to keep it, even though nothing else will use that record again. The first-description lookup copies the first one too. I want each freshly parsed description handed straight to the caller to keep, with no copy. Records that point at the same stored bytes must still come back as complete, separate descriptions with their dependencies, and the allowance must be charged exactly as it is today.

Right now `DescriptionReader::read` parses a description and stores the result in `last_`, along with the entry details and the contents size. It returns a pointer to that stored metadata, which stays valid until the next call. When the next record points at the same stored bytes and the allowance can still afford the same extraction, it charges the allowance again and returns the same pointer. Both callers work through `for_each_mod_info`, whose `take` gets a const reference. `get_mod_info_from_pak` calls `copy_of` on every description, and `get_first_mod_info_from_pak` calls `copy_of` on the first one.

The cost comes from the ownership design. The reader owns every parsed record, so a caller who wants to keep one has to copy it. That copy is wasted for each freshly parsed description, because the reader throws its own version away on the next read that is not a repeat. `copy_of` also does real work, since it builds the dependency list for the copy. On top of that, the reader holds one full parsed record for the whole gap between reads.

My plan is to make `read` return `std::optional<tarn::pak::Metadata>` by value. A fresh parse is moved out to the caller. A repeat gives `std::nullopt`, meaning "the same as the one before, which you already have". The reader then only needs to remember the extraction: the entry details it compares in `same_stored_bytes` and the contents size it charges again. I'll drop the metadata member and rename the struct to say what it now holds. I considered keeping the cached copy in the reader and moving it out only when the next read is not a repeat. That keeps ownership split between reader and caller and still leaves the record alive between calls. The reader can't know whether the caller needs it again anyway, but the caller does know.

On the caller side, `get_mod_info_from_pak` pushes the moved record when one was parsed. Otherwise it pushes `copy_of(descriptions.back())`. That is the only place a copy is still needed, because every record must come back as its own whole description. This is safe because the first read always parses: `last_` starts empty, and after a failed parse it has already been reset. So `back()` always exists when `nullopt` arrives. The texts are also fine. That function keeps texts for every description, and in general callers keep the texts of the first and only check the later ones, so the one before always has at least the texts needed. `get_first_mod_info_from_pak` simply moves the first parsed value into `found.first`, for the same reason that the first is never a repeat. Later ones are only counted, so it never needs a copy at all.

The allowance stays the same. The repeat path still checks `affords` and calls `spend` with the remembered sizes. The fresh path still spends `read.size_on_disk` and the data size before parsing. The comments on the class, on `read` and on `for_each_mod_info` need rewording so they describe handing records over rather than lending them.

A test should build a package with one LZ4 description that has two dependencies, plus alias records that share its stored bytes. It should check that all three descriptions come back with the same name and both dependencies intact, including the second dependency's folder. That confirms a `copy_of` taken from a moved-in record is complete. The existing allowance tests should keep passing unchanged.